The module misbehaves in several edge cases. It crashes if Module_Init runs before product facts are attached. It passes an unconverted computer name to the host. It misses or races on flags that the host writes from its own threads. It pushes fields into a message handle that the host never created.

Init should work with empty product facts and an error line. A computer name that cannot be widened should be logged as an error, not sent. The abort flag and the command-tracking slots must be read and written coherently across threads. When two identical commands arrive together, exactly one should run. A missing message handle should fail cleanly.

Today Module_Init dereferences g_ProductInfo directly, both to read ProductID from the product config file and to get the computer name. If the host calls Mod_Main before any attach, that pointer is null and the host goes down with us. I want one accessor that returns the attached facts, or an empty set of facts with an error line when nothing is attached. Module_Init then reads through a const reference. Guarding only this spot would leave the other callers exposed. The OPS command handlers elsewhere also reach through g_ProductInfo, so they should move to the same accessor.

Module_Init also ignores the result of cvt2wc. When the computer name cannot be widened, name may still be null, and we hand it to En_Action_Info with Set_ComputerName anyway. I will only make that call when the conversion succeeds, and otherwise log "%s: Error: computer name not converted" with fn. The free(name) stays unconditional, which is harmless on null.

The threading issues share one cause. recv_cmagent_abort and the cmd_track_states array are written by the host from its own threads, but Module_Active spins on a plain read of the flag. The compiler may hoist that read out of the loop, so the abort is never seen. I will read the flag with __atomic_load_n at every round. CmdTrackPolling already loads a slot atomically, but SetCmdTrackState, GetCmdTrackState and the final reset to CTS_Idle use plain accesses. I will keep the array a plain int array, because the host owns that layout. Every access will go through small load, store and compare-exchange helpers using sequentially consistent ordering.

Duplicate detection is the real race. A caller checks IsDupCmdTrack and later calls SetCmdTrackState(CTS_Running). Two commands arriving on two threads can both pass the check. Making each access atomic does not fix that, because the test and the mark must be one step. I will add a claim that loads the slot and loops on compare-exchange until either the slot reads CTS_Running (a duplicate, return false, slot untouched) or the exchange succeeds. On success it reports the state it replaced through previous. previous is -1 for an invalid id.

A matching release puts a claimed slot back to that previous state. It only does so if the slot is still CTS_Running and previous is non-negative, so a host write that landed in the meantime is not overwritten. IsDupCmdTrack stays as it is for existing callers. The command handlers that do check-then-set probably need to switch to claim and release, which I still need to look at. In SendTrackIDLog I will check the handle from En_Msg_CreateHandle, and if it is null, log, trace "Out" and return -1 instead of pushing into nothing. The OnGetData reply probably needs the same guard.

Tests should cover these cases:
- Module_Init with g_ProductInfo cleared returns 0, still sets product ID 0, and logs the not-attached error.
- Replacing the computer name with a byte that does not widen leaves only the Set_ProductID call and logs the conversion error.
- Commands run without an attach produce records with empty paths, and no "/OPS.ini" is created.
- Two threads claiming the same slot at once succeed exactly once, and a release after a host update leaves the host's state in place.